In the craps table, a click the table holds (one made while it could not yet act) is taken later for the gambler who made it. When a new round starts between the click and its taking, though, the round's start has already emptied the gambler's hand and trimmed the shown last bet to his bankroll. The held click then bets with that changed hand instead of the chips the gambler was looking at when he clicked. A held click should bet exactly as it would have at the moment it was made, with the hand still never going past the current bankroll.

Today each held click is noted with only the seat and the gambler's name at the time. TakeHeldTurn reads the next seat from HeldTurns.NextSeat, asks Take what becomes of the click, and refreshes the seat on TurnBack. Nothing records the hand, so if StartRound runs in between, the click acts on the emptied hand and on a LastBet trimmed to the bankroll, which the gambler never saw. That is the bug. The fix is to note, along with the turn, the hand the gambler saw: BetInHand, the player's LastBet, and a round counter. TurnNow fills that in. StartRound bumps RoundsStarted so I can tell whether a round began since the click.

THeldTurns now hands out a pointer to the whole front note through Next instead of just the seat. I copy the note before calling Take, because Take pops it. After LetGo I return as before. After TurnBack and Take I restore the hand, but only when a note existed. A click with no note is taken as it is. I considered just snapshotting the whole player state, but the round counter is enough to know the hand was disturbed. Restoring only on a round change leaves ordinary clicks untouched.

There are edge cases. If the round number matches, nothing changes. If a held seat change handed the turn to someone else, or the seat is now empty, the noted hand doesn't belong to the current gambler, so I skip it. The bankroll may have dropped since the click, so both LastBet and the hand are clamped to GetBankroll, as the round's start does. Then ShowBetAmount shows the hand, or the last bet when the hand is empty. Tests should pin down a few cases. A click held across a round start bets the pre-round hand. The same click, after the bankroll shrinks, is clamped. A click taken after a turn change does not get the old gambler's hand. A same-round click is unaffected.